A chat client whose socket stops reading is never dropped. Its messages pile up in memory as encrypted TLS output that the QWebSocket's own bytesToWrite does not count. The server should notice that such a reader's outgoing backlog has passed the per-socket limit and disconnect it, while other clients stay connected.

Today the server hands each accepted socket to watch(), which sets up an idle timer and a count of unanswered bytes. Once the HTTP server upgrades the connection to a WebSocket, that watch ends, and nothing keeps a handle to the underlying QSslSocket. ChatClient sees only the QWebSocket, whose bytesToWrite probably misses what sits in the TLS layer's buffers. So a peer that stops reading can grow the server's queue without being caught. I'll have the server keep a list of QPointer<QSslSocket> for every socket it accepts. In watch() I prune the null entries first so the list doesn't grow without bound. transportFor() then finds the live socket whose peer address and port match the upgraded WebSocket's peer.

ChatClient takes that transport and counts bytesToWrite plus encryptedBytesToWrite. If no transport is found, it falls back to the WebSocket's own count. QPointer means a socket that has already been deleted simply isn't matched. Whoever builds ChatClient still needs a look so that it calls transportFor(). A test should connect a hand-written TLS WebSocket client that reads only a small buffer. It should flood global messages to that client until the hub reports it offline, and check that the fast client stays open.